A recorded run should keep its command line exactly, including option values that begin with a dash, such as a negative number or a file named like "-dens.txt". Today such values may be misread as options, so the run's record of how it was made could be wrong.

The trials test already runs the program with "-outDir runs/a" and a stray "-x 2 -x". It checks that each output folder keeps its results and a record of the command that made them. None of these option values starts with '-', though. The parser probably decides whether a token is a value or the next option by looking for a leading dash. That rule would break on "-x -2" and on "-inDensity -dens.txt". I need to confirm how the argument reader and the code that writes the run record treat such tokens, and whether it splits or requotes them.

To pin this down, I am extending the existing scenario, not adding a separate test. I make the value of "-x" negative and point -inDensity at a real file named "-dens.txt", holding "1\n0.8\n". The run must exit with status 0. If the file were not found, or the '-2' were taken as a flag, the run would fail or the record would be wrong. The later assertions about runs/a should then cover the record faithfully keeping both dashed values.